The command infrastructure is still spread through the shell folder, and command identifiers are plain ints. That lets an unrelated integer be passed wherever a command is expected, and it ties every consumer to shell headers. The command machinery (ids, registry, proxy, menu and toolbar builders) is moving into its own commands area and its ids are becoming a distinct type. The toolbar and menu GUI tests must follow. They should compile against the new headers and the new id type, and they should still check the same toolbar order and separators.

Today this test file includes the command headers from shell: CommandIds, CommandProxy, CommandRegistry, MenuBarBuilder and ToolBarBuilder. RecentFileList stays in shell. The helper Register takes an initializer_list of int and hands each one to m_pRegistry->Register with an empty lambda. ToolBarIds walks m_pToolBar->actions(). For each action it records the proxy's Id(), or 0 for a separator, or -1 for anything else. The toolbar test compares that result against a QList<int> literal that mixes ID_ constants with 0 for separators.

Once ids become CommandId, none of that compiles as written. An int initializer_list won't accept CommandId values without conversions I don't want to add. CCommandProxy::Id() now returns a CommandId. The other tests that change alongside this one already use the m_nValue member to compare, for example against ID_FILE_MRU_FILE1 in the MRU check. I'll follow that: Register takes CommandId, and ToolBarIds appends proxy->Id().m_nValue. The 0 and -1 sentinels stay, because ToolBarIds still produces QList<int>.

For the expected lists, one option is to make ToolBarIds return CommandId values. But then -1 ("some other action") needs its own encoding, and QCOMPARE needs CommandId to be printable and comparable. A smaller step is a static helper, Ids, that turns an initializer_list of CommandId into QList<int> via m_nValue. In its input a separator is a default-constructed CommandId{}, which I'm relying on to carry value 0. That matches the 0 ToolBarIds emits for separators. I should confirm the default m_nValue really is 0. If it isn't, every separator slot would silently mismatch.

The include paths change to the commands directory. CommandIds.h becomes CommandId.h, and ToolBarBuilder moves there too. The test's assertions stay the same. The first rebuild expects seven entries with separators after ID_FILE_OPEN and ID_COPY_ALL. After registering ID_FIND and ID_SETUP_DOMAINS, the test waits for ten entries. ID_FIND must land after ID_COPY_ALL, and a trailing separator must come before ID_SETUP_DOMAINS. The tooltips at positions 6 and 3 must still read "Lookup Selected (F5)" and "Copy all (Ctrl+C)". Those tooltips come from wherever accelerators are now applied. The main frame no longer connects CommandRegistered to an ApplyAccelerators slot, so the shortcut text probably comes from the commands layer itself. That still needs a look, because this test depends on it.

The test should keep pinning the toolbar order, where separators fall, and that late registration triggers a rebuild. The type change should leave behaviour unchanged, with the numbers compared exactly as before.